The oscillator benchmarks always start their voice on note 69 at 440 Hz. Because of that, they never measure the worst case the settings can reach: a table read at the top note, with Interval 50 and Phase-inverted at its highest choice, which steps through thousands of positions per sample. I want a run-form benchmark of that fastest read for the Sample type, with a Saw 1 set up the same way beside it. That way a slowdown at extreme pitch shows up, and the two types can be compared.

Right now `OscilatorInRuns` builds a `TSteadyVoice` from the settings alone. That voice is left at its defaults, note 69 and 440 Hz, so every registered benchmark reads tables at a moderate rate. The fast-read path, where the increment is far above one position per sample, is never timed. The sines test shows that such a path exists. The helper voice can now take a note and a frequency, with 69 and 440 as defaults, so the cheapest change is to give `OscilatorInRuns` the same two defaulted parameters and pass them through. The existing registrations in the per-setting loop keep calling it without them, so they still run at 69/440 and their numbers stay comparable.

Next to the existing loop, I register two more runs, one for `kTypeSample` and one for `kTypeSaw1`. Both use note 108 at 4186.009 Hz, Interval 50, and PhaseInverted 8.0, which the settings list shows as "7". I note in a comment that this reads the 401-value cycle at about 7,600 positions per sample, so the numbers make sense to a reader. I keep every other setting at its default so that only the reading rate changes. The names go under "OscilatorInRuns/" so they sort with the other run-form results. A benchmark only times; it checks no output. The read tests in the sample and sines suites are what pin down that fast reading still plays what stepping one position at a time would play.